A memo's lines cannot hold a single blank line. Adding an empty string to an empty memo, blanking its only line, assigning a list with one blank line, or setting the lines' text to one line break all leave Count at 0, so the blank line disappears. This should match a string list, where a blank line is a real line. A bad line index also raises std::out_of_range instead of the library's list error, so handlers that catch list errors miss it. Reading or adding lines one at a time on a large memo is also slow.

Today TMemoLines holds no state. Count takes an empty FText as zero lines and otherwise counts the LFs plus one. Get, Put and Add call split(), which scans the whole text, and Put and Add then join it all back through SetText. An empty text therefore cannot tell "no lines" apart from "one blank line", so Add(u"") on an empty memo disappears. Get uses vector::at, so a bad index throws std::out_of_range. Every access is linear in the text, and filling a memo line by line costs quadratic time.

I want to keep FText joined by LF and not switch to a vector of lines, because the memo's editing, caret and painting all work on FText. So I add an FBlankLine flag on TMemo that only the lines can set. It means an empty text that holds one blank line. Any other change to the text has to clear it, and I still need to check that replace and SetText do this. Clear in particular must leave no blank line. Next to it I cache the start of each line, FLineStarts, which stays valid until the text changes. With it Get and Put work by index without splitting. setLinesText moves the caret to the start and raises OnChange once, and only when the text differs. appendLine lets Add extend the text without going over it again. checkIndex throws EListError with "List index out of bounds (%d)". Insert takes a limit of Count, and the other calls take Count - 1.

The tests should cover each way a blank line is made, that GetText ends every line with a break, that Clear leaves zero lines, and that out-of-range calls raise EListError, change nothing and fire no OnChange. A benchmark that adds and reads 12,000 lines one by one guards the speed.